Every time a number is parsed from text, the parser copies the whole input into a new string before converting it, even though most inputs have no thousands separators and could be converted as they are. The copy exists only to drop the commas. Numbers are parsed often, so plain inputs should be converted directly from the given text, and only grouped ones like "1,234.5" should cost a copy. The accepted grammar and the parsed values must not change, and parsing must still ignore the process locale.

ReadNumber walks the input once to check its shape: an optional leading minus, a first digit group, then optionally comma-separated groups of exactly three digits (only if the first group has at most three digits), an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. Anything left over means rejection. As it walks, it appends each accepted piece, minus the commas, to a local string called plain, which it reserves to the input size. It then hands plain to std::from_chars. So even "42" costs a copy into a new string, and the exponent branch needs an extra index j just to know what to copy.

Since the walk already proves the shape, the copy is only needed to remove commas. I'll make the walk purely a check that advances i, including through the exponent sign, and record whether the comma branch was taken. Only then do I build an ungrouped string by dropping every comma from s and point s at it. After validation, commas can only sit between digit groups, so dropping all of them gives the same text plain used to hold. I declare the string in the function's scope so it outlives the from_chars call. I considered keeping plain and copying lazily during the walk, but filtering after the check is simpler and keeps the checks in one place.

Behaviour should be identical. from_chars still receives the leading minus, the fraction and the signed exponent unchanged, and end must still reach the end of the text. Tests should cover plain integers, negatives, "1,234,567.89", exponents such as "1e+5" and "2.5E-3", and rejections: a first group longer than three digits before a comma, a two-digit group after a comma, "1." and "1e", and trailing characters. If possible, a test should also parse under a decimal-comma locale and get the same results.